When a floating-point trap is unmasked for a denormal operand, the handler reports it as an underflow with code 0xC0000093, because the kernel signals it as FPE_FLTUND. Callers that catch SE_FPE_Exception and check IsDenormal never see it. The handler should tell a real underflow apart from a denormal-operand fault and throw the matching denormal exception with code 0xC000008D.

Right now OnArithmeticFault takes the Windows-style code straight from CodeForFault(info->si_code). So a denormal-operand trap arrives as FPE_FLTUND and goes through ThrowFault as an underflow. The kernel does not keep the two apart, but the interrupted context does. It holds the x87 status and control words and the MXCSR, and a flag that is pending and not masked there is one that could have raised the trap. I plan to refine only the underflow code. Anything pending in either unit, if the flags are masked there, gets dropped. The denormal flag is bit 0x02 and underflow is 0x10. If denormal is the only one of the two left, I turn the code into 0xC000008D. If underflow is also left, I keep underflow. The MXCSR mask bits start at bit 7, so shifting right by 7 lines them up with the flags. A null fpregs means no refinement. Reading the context has to come before CarryPendingFlags, just in case that routine changes anything. ThrowFault also needs a case for the new code, and the mapping table in the header doc should mention it.

For the test, I want the less common traps covered together. I unmask only underflow, only denormal, or only inexact in the x87 control word (0x37F with one mask bit cleared). Then I force each fault with a division: 1e-300 / 1e300, 1e-310 / 1.0, and 1 / 3. For each one the test checks the code, checks that the matching predicate returns 1, and checks the status bits. The expected bits are 0x2 for underflow, 0x80000 for denormal and 0x1 for inexact. I am not sure how status() builds these bits, so that needs a look. After each case the unit should be reset.